The frame's mouse tests call the frame's handlers directly, so nothing checks the path a real message loop takes. In that path, Win32 mouse messages reach a window and a window procedure turns them into frame calls, with coordinates packed into lParam and button and modifier state carried in wParam flags. I want a test that drives a box control through press, move and release this way. It should then check that the frame records the last location and that the left button no longer counts as held. Without it, a broken translation layer would pass every existing test.

The existing FrameTest cases use helpers such as `up(60, 60)` that go straight into the frame and return `kMouseEventHandled`. They cover hit-testing and how press, move and release are routed between controls. They never build a Win32 message, and they never decode coordinates from lParam or modifier bits from wParam. I want something that feeds the test window the codes a message loop would send and lets a window procedure hand them to the frame. That probably means the fake window needs a slot for a procedure and a user-data value, plus a small router object that packs the coordinates and flags and calls that procedure. I still need to confirm what the fake window supports today.

I will write the window procedure, `routeToFrame`, inside the test file rather than borrow one from production code. That keeps the test about the message contract and not about some other component's wiring. It reads the frame pointer from `userData` and maps `MK_LBUTTON`, `MK_RBUTTON` and `MK_SHIFT` to `kLButton`, `kRButton` and `kShift`. It sends the button-down, button-up and mouse-move messages to `onMouseDown`, `onMouseUp` and `onMouseMoved`. Anything else goes to `DefWindowProcA`. The test clears `window->procedure` at the end so that no later test calls into a frame that has already been destroyed.

The test should pin down four things. One press, one move and one release over the box must each return handled and reach the box exactly once. `getCurrentLocation` must report (25, 25) after the release. `getCurrentMouseButtons` must no longer include `kLButton`, which relies on the router leaving `MK_LBUTTON` out of wParam on the up message, as Windows does. Passing `MK_SHIFT` on the press also exercises the modifier mapping.